The settings store keeps its own private copies of lower-casing and whitespace-trimming helpers, and several other parts of the code base (URL resolution, the HTTP layer, link handling in the view) each carry their own slightly different trimming routine. Settings keys and values should be normalised by the project's shared text utilities, so that case folding and trimming behave the same everywhere. The store's behaviour otherwise should stay as it is: keys still match case-insensitively, and values read back as they were written. This removes duplicated code that can quietly drift apart.

Right now the settings store has an anonymous-namespace `Lower`, which lower-cases a string byte by byte through `std::tolower` on unsigned char. It also has a `Trim`, which strips only space, tab and carriage return from both ends. `Lower` is used everywhere a key path or value name is turned into a lookup key: in `NormaliseKey`, in `Load` when it parses `name=value` lines, and in `GetString`, `GetMachineString`, `SetString` and `DeleteValue`. `Trim` is used only in `Load`, on both the name and the raw value before `Unescape`.

Nothing here is broken as such. The issue is duplication. The project already has a shared text header, `platform/TextValues.h`, and the command interpreter already calls `ToLower` from it. Meanwhile the URL code has `TrimBlanks`, the curl wrapper has an `isspace`-based `Trim`, and the view has `TrimTrailingSpace`. All of these are small variations on the same idea. I want one lowercase and one trim that everyone calls, so I'm dropping the local helpers here and including `platform/TextValues.h`. Every `Lower` becomes `ToLower`, and `Load` uses the shared `Trim`. The other files get the same treatment in parallel, and each one needs its own look to make sure the shared trim suits it.

An alternative the code itself suggests is keeping a thin local wrapper named `Lower` that forwards to `ToLower`, so the call sites stay untouched. I'd rather rename the call sites. A wrapper keeps the second name alive and invites someone to grow it back into a private implementation. Also, the URL file still has a `char Lower(char)` helper, so a string-level `Lower` is a confusing name to keep around.

The edge case worth thinking about is the character set. The local `Trim` stripped only " \t\r". The shared one probably strips the wider whitespace set, given what the other callers are converging on, but I need to check its definition in `TextValues.h`. If it also strips vertical tab, form feed or newline, the difference matters only for a settings line that begins or ends with those characters around the name or value. Lines come from line-by-line reading, so an embedded newline can't appear, and real newlines in values are stored escaped. Trimming happens before `Unescape`, so an escaped trailing newline survives either way. I also need to confirm that `ToLower` folds case the same way as the removed `Lower`, byte-wise and locale-default, so existing files keep matching their keys.

Tests should pin down the observable contract. A value set as "Foo" under a mixed-case key with forward slashes is found by `GetString` using different casing and backslashes. A settings file with spaces and tabs around the `=` loads to the trimmed name and value. A value containing an escaped newline or backslash round-trips unchanged through save and load. A trailing carriage return from a CRLF file is stripped. `DeleteValue` still reports false for a missing name and true for one written with different casing.